When a location value in a cutting-area document holds text the document cannot take, such as a refused character or foreign bytes, the finding names the XML element, for example "элемента \"ct:tract\"". It should name the field the user sees on the form. This affects the subforestry, tract, quarter, taxation unit and cutting-area number. The forestry field already reads "поля \"Наименование лесничества\"". Users fix data by field name, not by schema tag, so these findings should use the same captions as the rest of the form.

In Writer::xml_Location only ct:forestry gets a caption, "Наименование лесничества", and it is the required one (rtIsRequired). The other location tags are passed an empty QString() as NodeContent. They are ct:subforestry, ct:tract, ct:quarter, ct:taxationUnit and ct:cuttingArea, each marked rtIsEmpty or rtNone. refusedMessage falls back to the element name when the caption is empty, so a refused value in any of these reads as "Недопустимое значение элемента \"ct:quarter\"". That wording means nothing to someone correcting the row. The likely reason they had no caption is that optional values are never reported as missing, so a caption seemed unneeded. A refused text is a finding whether or not the field is required.

The fix is to give each call its form caption: "Участковое лесничество", "Урочище", "Номер лесного квартала", "Номер лесотаксационного выдела" and "Номер лесосеки". I could make refusedMessage map element names to captions instead, but that would put form knowledge in the shared tag code. The caption parameter already exists for exactly this. Other writers are moving the same way, for example the reproduction "Примечание" note now passes its caption too. I'll add a short comment explaining why optional values carry a caption: it only ever appears when the value is refused.

For the cutting-area number, the earlier length check builds its own message, so only the refusal path changes there. The row and any "Раздел %d:" prefix still come from TabIdx and Row, as refusedMessage already does. A test should store a refused character in Tract_ID, Quarter, TaxationUnit or ObjNumber and check that the finding says "поля \"Урочище\"" (or the matching caption) rather than the element name. It should also check that the row part of the message is unchanged, and that the section prefix still appears when TabIdx is non-zero.